The sizing window and its not-taken list find the form's field captions through a table of numeric label ids kept on the sizing document. They should get each caption straight from the form, as the form shows it now, so captions follow the form's language and trunk.

Today the sizing window's Retranslate and UseSelectedModel look captions up in m_doc.LabelTexts(), a map keyed by control ids such as captionId and kMemoryCaptionId. The object names and not-taken matching also use numeric list ids. This ties the feature windows to the form's resource numbering. It also relies on the document keeping a copy of the texts in sync with the form. I want the form port to answer for a list member directly. So CFormPort gains a Caption(ChoiceListMember) query, and the form class declared here overrides it. The windows ask m_doc.Form() and fall back to an empty string when no form is attached.

The header's includes also move from ui/document, ui/common and ui/form to their new core and io homes, and other files need the same edits. The override still needs a body that picks the right label for each list. That includes the external-memory list and any caption whose text changes with the trunk. A test should check that Caption returns the live label text after a language switch. It should also check that UseSelectedModel names the right field when a pick is not taken.